The terminal progress of the command-line formatter has three faults. On a terminal narrower than the progress line, the line wraps, so every rewrite leaves another row behind. When a run is stopped with Ctrl-C, the last line on screen may be an older update than where the run really stopped, so it disagrees with the report. In a log, each stage starts with a terse "0(0%)", and the data area starts with "153(0%)" instead of a count within that area. Progress should fit the terminal's width, show where a stop happened, and read the same in a log as on a terminal.

Today TerminalFormatUi takes a bool that says whether output goes to a terminal. On a terminal it rewrites one line with a carriage return. Updates are throttled to kProgressInterval, 250 ms. Into a log, it writes only the start and end of each stage. The start lines in a log use a different, shorter form than the terminal. "Write system area: 0(0%)" drops the unit and the total. "Write data area: 153(0%)" probably prints the absolute starting sector, because the data area begins after the 153 system sectors, and not a count of zero within the area. The end lines already read "N of N sectors (100%)", so a log mixes two styles.

The bool does not carry enough information. To keep a rewritten line from wrapping, the UI has to know how wide the terminal is. I am changing the constructor argument to a column count, with 0 meaning a log. One value then answers both "is it a terminal" and "how wide is it". A separate width parameter next to the bool would allow nonsense combinations such as a log with a width. The caller that builds the UI has to pass the real width, so the code that queries the console needs a look.

A line must stay strictly under the width, measured in display columns and not in bytes. The texts can be Chinese, so I measure with platform::TextColumns. Filling exactly the last column can make some terminals wrap or park the cursor on the next row, so I keep at least one column spare. When the line does not fit, it has to be shortened rather than wrapped, and every intermediate rewrite must obey the same limit, not only the final screen.

A stop is a timing problem. Throttling means the last update the UI received can be newer than the last one it drew. When a stop is requested during a run, I redraw the line from the latest update received before moving on. The "Stopping..." notice then goes on its own line, and the progress line shows the same position that the report will give. The percentage stays a whole number rounded down. In the stop test, 30030 of 61287 is just under 49%, so the line must say 48% even if the update's own percent field is probably 49. The log should use the same wording builder as the terminal, and the data area should count from zero within its own area.

The tests drive all of this. RunBothPasses takes a column count: 80 keeps the existing screen expectation, and 0 gives the log. The log test now expects "0 of 153 sectors (0%)" and "0 of 61287 sectors (0%)" as its start lines.

A narrow-terminal test at 40 columns splits the raw output on every "\r" and "\n". It checks that each piece is under 40 columns, and that the screen still ends up as four lines, one per stage. A stop test, on non-Windows platforms only, raises SIGINT after two quick updates. The second update is within the throttle interval, so it would otherwise not be drawn. The test checks that StopRequested is true and that the screen reads "Read data area: 30030 of 61287 sectors (48%)" followed by "Stopping...". These tests need algorithm and csignal.